Joining flash component files only works when the component files sit in the same folder as the joined output, because the reading folder is taken from the output path. Callers need to name the source folder separately, so components can be read from one place and the full image written anywhere, and they need the record count of what was written.

Right now joinFlashFilesAt takes only the output path, rejects it if the file name or path part is empty, and reads every component through info.absoluteDir(). That ties where the components live to where the joined image goes. The cause is simply that the folder is inferred rather than given. I will add an explicit folder argument ahead of the output path, make the empty check cover the folder instead of info.path(), and build a QDir from it for reads. An optional int* records out-parameter, filled from parseFlashFile(joined.text).recordCount only after the atomic write succeeds, lets a caller report how many records the file holds without parsing it again. Passing nullptr skips that.

The existing dialog keeps its current behaviour by passing QFileInfo(path).absolutePath() as the folder, so it needs the QFileInfo include. In the test, the two calls in JoiningWritesTheWholeImageOrNothing gain dir.path() as the folder. The test should keep pinning down both cases. When components are missing, the result starts with kJoinFailed and no output file is left behind. When all components are present, the joined text is written exactly, header line included.